SubEngine keeps every operation's setting (convert format, shift, show time, fps change, corrections) as one flat list of loose fields. That makes it unclear which setting belongs to which operation, and dialogs and helpers take the whole engine when they need only one part. Each operation's settings should form their own group, and the code that uses them should follow that grouping.

The settings are being regrouped. Conversion gets a `convert` part, shifting a `shift` part, show time a `showTime` part, frame-rate change a `fpsChange` part and corrections a `correction` part, while `fps` stays on the engine itself. In this file, planFile fills in the source rate when no "from" rate is given, writing it to `engine.fpsFrom`, and it takes the target of a ModeConvert run from `engine.convertFormat`. writeResult passes that same format to importSubRipBytes. These become `engine.fpsChange.from` and `engine.convert.format`. Nothing else here changes: the fallback still applies only when `options.fromGiven` is false, and `cuesOut` still depends on ToSubRip or ToWebVtt.

Other code has to follow. The operation functions, the dialogs (SubCorrect now gets only the correction part), runOperation, which now takes an `OperationSettings`, and the fuzz and test setup all use the new names. The fuzzer's pointer-to-member switches for corrections now go through `correction`. A test should check that the command-line convert and fps-change paths produce the same output as before the regrouping.